When the outline viewer first shows a page whose outline tree comes from a snapshot, it builds the whole copy in one go without hearing the terminal. With a large outline this freezes the UI. The build should stay responsive and be stoppable like loading already is.

Today TppOutlineSnapshot::CopyTree walks the segments and builds an intermediate node for every entry, hidden ones included. It then calls root->CopyTree() on that and returns the result, so the work is done twice and nothing can interrupt it. The viewer's LoadOutline and SyncToPage reach it through OutlineNode(), which makes the tree on first use, so a big snapshot blocks the terminal before the existing Heard-driven loading even starts. I want CopyTree to take an optional callback, called after each node it makes. A false from it aborts: the partial tree is freed, nullptr is returned, and nothing of the snapshot is touched afterwards, because the callback may destroy the page and its command.

To honour that, I keep a shared_ptr to last_ so the entries stay alive while the callback runs. I also build straight from the entries with an explicit stack of levels and no intermediate tree. It must match what CopyChildren produces. A hidden entry's children go under its parent's copy, and a page appears only once under a given parent. The command and the viewer then need a wrapper that reports the stop. A test should pin down three things. A copy with a callback that never stops gives the same tree as the plain copy. The callback is called exactly AbsoluteChildNodeCount times. A callback that stops half way yields nullptr.